In the warehouse summary dialog the date fields need to work well from the keyboard. A user should be able to Tab into a date field, type a day and month such as "3110", and get 31 October. Tab and Shift+Tab should then move to the next or previous field instead of stepping through the day, month and year parts. The dialog should also fit its contents rather than opening at a fixed size, and it should shrink back when the progress bar hides.

The current test only checks that Tab from a focused DateEdit1 lands on DateEdit2. That is weak. It never sets the section the cursor is in, and it says nothing about typing or Backtab. A QDateTimeEdit can use Tab to move between its sections, so the state that matters is the one Tab-focus leaves: the day section selected. From there, Tab has to go to the next widget. I'll rename the test to cover both typing and leaving. It selects DaySection on DateEdit1 and presses Tab, then expects focus on DateEdit2. It then selects the day there, types "3110" (the day should advance to the month by itself) and presses Backtab. It expects 31 October of the current year and focus back on DateEdit1. Whether common::DateEdit already handles the section-versus-field Tab needs a look. The expected year assumes the field starts in the current year under this fixture, which I should confirm.

Separately, TFsest1 hard-codes resize(560, 380), which fights the content. I'll drop that and let ReportWindow's top layout use a fixed size constraint, so the window fits its content and shrinks when the progress bar hides. I'll also align the form fields to the top so they don't spread out vertically.